Callers of the event system cannot find out whether a post of a given event type would succeed without actually taking a record. They want a side-effect-free check, for one type by id or by event class, so they can skip building a payload or back off ahead of time.

Today the only way to learn whether a post will go through is to call postEvent, which takes a record out of the box when it succeeds. The visible checks sit in two places. EventSystem refuses when the pending list is full. EventBox::takeRecord returns null when the box is blocked or freeHead is PoolHandleNone. A caller that only wants to probe would have to post and then somehow give the record back, and there is no clean way to do that.

I'll add a const EventBox::hasFreeRecord that mirrors the takeRecord guard exactly. I'll also add EventSystem::hasRoomFor, which checks pending.isFull, then findEventType, then hasFreeRecord. An unknown type answers false. A templated overload keyed on T::SignatureCrc matches how postEvent is used. I'm deliberately not factoring takeRecord to call the new helper. Keeping the guards side by side is simpler, but they must stay in sync. The header comment should also say the answer covers "now" only. Tests should cover four cases: a blocked box, an exhausted pool, a full pending list and an unregistered type. They should also confirm that probing takes nothing.